Tab gradient painting misbehaves when the band it fills has no height, for example a rectangle whose top equals its bottom. Such a degenerate band should simply come out as the flat base colour, with no division by the height and no crash.

GradientFill grades a colour across a rectangle's height for tab states such as tkUnselected. The per-row step is probably derived by dividing by that height. When top equals bottom, as with RECT{0, 5, 4, 5}, that divisor is zero. The result is either a fault or garbage instead of a sensible colour. The existing test already checks half-to-even rounding, that unused colours paint nothing, and that black stays black, but no case covers a zero-height band. I want the degenerate case to be an explicit early path that paints the base colour flat. I prefer that to clamping the height to one, because clamping still grades and could shift the colour by a rounding step.

The test draws into a small TBitmap with RGBColor(220, 220, 220) and a one-pixel argument. It then asserts that the pixel at (1, 5) equals that same colour, so there is no grading and no division. In the same change, a related source no longer includes DeviceContexts.h. I still need to confirm that file builds without it.